When a headless run of the saver is killed or crashes, whatever it left on disk stays there for good, and nothing cleans it up later. Each headless run should get its own private folder. A later run should remove the folders that dead runs left behind, so leftovers cannot pile up.

The headless tool path in RunTool parses the options and calls RunHeadless without giving the run any folder of its own. There is already PreparePrivateWorkFolder, which sweeps dead processes' subfolders under PrivateFolderBase() and makes one named by the pid. That is a single shared scheme, though, and I want folders kept per purpose, so a headless run's leftovers are tracked apart from any other use. I'll add PrepareProcessFolder in the private-folder code, making "<purpose>-<pid>/". It first removes every same-purpose folder whose numeric suffix is a pid other than ours that ProcessRuns says is gone. It then wipes any stale folder that carries our own pid, since pids get reused, and makes a fresh one.

NativePlatform.h needs a portable entry point, NativeProcessFolder. On Linux it wraps this with PrivateFolderBase(), and RunTool stores the result in options->folder. Other platforms probably need their own NativeProcessFolder definition too, which still needs a look. remove_all must delete links rather than follow them. A name like "headless-abc" must not match. A test should pin down three things: a dead pid's folder is removed, a live one's survives, and an own-pid leftover comes back empty.